When an asynchronous file open fails, the worker thread deletes the file handle itself while the thread that owns it may still be reading it. Queueing a job also notes the request's slot on the handle only after the request is queued, with no lock across the two steps. A failed open should be cleaned up on the owner's side, and every job should be known to its handle before it can end.

Today OpenFileHandleJob drops its count and then calls DeleteHandle when the open fails, so the header can vanish under an owner thread that is polling or reading the handle. QueueHandleJob counts the job under the placeholder kNoJobSlot and calls AddAsyncLoadRequest. Only after that, outside any lock, does it look up the FileHandleData and write request->slot into asyncJob. A fast job can finish and free the request before its slot is noted. The sound loader has nearly the same code and patches over this with SoundTypeLock. The font path has its own ordering.

Rather than copy the sound lock here, I'm moving both steps into the shared handle code. QueueHandleLoadJob counts the job, queues the request and notes its slot under the type's lock, and frees the request on failure. FinishHandleLoadJob drops the count and, for a non-zero result, only marks the header failed. IsHandleLoading now reads under the lock and deletes a failed handle there, on the owner's thread, returning -1. QueueHandleJob becomes a thin wrapper that maps 0 to true, and kNoJobSlot goes away. The sound and font loaders switch over too. ReadFileHandleJob keeps DropHandleLoadJob. Tests should pin down three things: a failed open leaves the handle valid until the owner's next IsHandleLoading, which then returns -1 and invalidates it; a successful open reports 0; and queueing on an invalid handle returns false and frees the request.